Detection decides that the receivers changed by counting HID interfaces, and that count misses real changes. If a receiver is pulled out and plugged back in between two ticks, or another receiver takes its place, the count stays the same and nothing is set up again. This also happens after a unit run has closed the handle. In the other direction, any device plugged in nearby, such as a keyboard the user cannot open, changes the count and sets up the receiver again for nothing. Detection should react only when the receivers themselves change: one pulled, one plugged in, or a different one.

Today `DeviceDetector::Tick` calls `CountDevices` four times, which defaults to `devicelink::CountHidDevices`. It passes the two pairs and `LastHidCount` to `decideDetection`. A tick acts only when both pairs agree and the second count differs from the last one. So the only thing detection knows about is a number of interfaces. A receiver pulled and replugged, or swapped for a different product, lands on the same number and nothing happens, even when the connected handle was already closed, as it is after each unit. Meanwhile a keyboard without access adds to the count and forces a needless drop and re-find.

Instead of a count, I want each look to return which receiver interfaces are present, each under the name its plug-in gives it. `devicelink::PresentHidInterfaces` takes a filter and reports the path, the name, the vendor and product ids, and whether the interface is denied. Because a fresh plug-in gets fresh names, a replug shows up as a different list even when the node paths are reused. The filter is `knownReceiver`, which matches the slot table or the pair typed in the fields, so keyboards and other devices never reach the comparison. `DeviceDetector` will hold a `LookForReceivers(table, typed)` hook in place of `CountDevices` and keep `LastPresent` in place of `LastHidCount`. The typed pair reaches the tick through `steps.typedPair`.

I could have just filtered the count down to receivers. That would still miss a replug and a same-count swap, so the identity of the interfaces is what has to be compared. The "two stable pairs" rule stays as it is; only the values change from ints to lists.

The typed pair needs care. When the fields are cleared, a receiver found only through the earlier pair no longer matches the filter. It should not count as gone, and it also should not be set up a second time when the same pair is typed again, since that would be a second auto-bind. So before comparing, I drop from the last list anything that is not known under the current table and typed pair, and the connected one stays until it really goes. How `LastPresent` is carried across those steps probably needs a close look in the rest of `Tick`. Denied receivers are still reported, so the operator hears once per plug-in. A denied receiver replugged between ticks gets a new name, so it is told again. Its node path may be handed on, which means the told node is now the same each time rather than different.

The table test becomes look sequences built from named plug-ins. It should cover: a first pair that differs, a second pair that differs, a stable change, stable and unchanged, another plug-in with the same count, and an unplug to none. The reentrancy test's lambda takes the new arguments. A new table test should cover a replug with the handle closed and with it open, a swap to product 0x05CA, nothing changing, and a keyboard beside it. It should check that one plug-in gets exactly one set-up, and the product connected afterwards. Another test should walk a typed pair through nothing typed, typed, cleared, and typed again.

In the denied-receiver steps, the keyboard without access no longer acts. A pull and replug between two ticks now acts and is told a third time. The count-based assertions there go away, because the count no longer decides anything.